Only a full simulation result can be written out as JSON today. A user who wants to keep or share just an analysis setup, meaning the standard and its settings, has to run the simulation first and then carry every result field along with it. We want a settings-only document that has exactly the same "standard" and "settings" shape as the result document, so the existing settings reader loads either one. Code outside the JSON module also needs to report a bad setting under the same JSON field name that the reader uses in its error messages.

WynikJson builds its document in one initializer. That initializer holds the "standard" name, which it looks up through Standardy.at on u.Standard, then "settings" from UstawieniaJson, then every result field except those added afterwards only when streams are requested: symbol rate, BER, the lanes and so on. Nothing else can produce just the first two keys. The mapping from TPoleUstawien to a JSON field name, NazwaPola, sits inside the anonymous namespace, so only this file can use it. UstawieniaZJson uses it to turn the first violation from SprawdzUstawienia into a TBladJson.

I'll split the head of the document into its own function that takes a TUstawieniaSymulacji and returns the standard name and the settings object. WynikJson then starts from that function and merges the result fields in with update. Building the settings-only document separately would be simpler, but that copy could drift away from the result document. With one builder, the two stay the same shape by construction, and UstawieniaZJson can read both. The result keys never clash with "standard" or "settings", so update adds keys and overwrites none. The key set is unchanged. If the json type keeps insertion order, "standard" and "settings" still come first.

The field-name function moves out of the anonymous namespace. It gets a more specific name, NazwaPolaJson, because it will be visible to other code. Its switch body stays the same. The one caller in UstawieniaZJson switches to the new name. Both public functions need declarations in the module's header, which I still have to check. Standardy.at still throws for an out-of-range standard, just as before, so the new function carries the same precondition. The neighbouring work, refreshing characteristics from the recorded cable and Touchstone sources and moving CSV quoting into a shared header, probably goes with loading these settings documents.

Tests should pin down three things. WynikJson output, with and without streams, stays identical to what it produces today. The settings-only document passed to UstawieniaZJson gives back equal settings. And NazwaPolaJson returns the same strings for every TPoleUstawien value, so error text like "field: reason" does not change.